The test for a click during a running action only tries Select All. It checks a single refusal and that one row stays unselected. Its comment points readers to an app-level test to see every button refused. That leaves the other buttons here unchecked: add/remove line, add/remove error, tabulation, delete key, backup and options. The test should cover all of them. Each click should be refused with the busy message. None should start an action, open a dialog, make a copy or change the selection, and the running action should finish its own work normally.

Today `AClickDuringAnActionIsRefused` starts Tabulation. From the screen's first `onYield` it clicks `kSelectAll` once, then checks for exactly one prompt with `kBusyMessage` and `kExclamation`. It also checks that row 1 stayed unselected and that `blnActionEnCours` is cleared afterwards. The comment sends readers to another file for the full set of buttons. So this unit-level test says nothing about whether the other handlers also check the busy flag before acting.

I'll keep the same trigger, the first yield of a Tabulation run. In it I'll click every toolbar key in turn from one array: select/unselect all, add/remove line, add/remove error, tabulation, delete key, backup and option. Tabulation is in the list on purpose, because re-entering the action that is already running must be refused too. The counter guard keeps the burst to the first yield, so later yields inside Tabulation don't multiply the clicks. The prompt count then has to equal the size of the array, and every message must be the busy text with the exclamation style.

Counting messages alone isn't enough. A handler could warn and still act. So I'll check the side effects of each button. The row list must be exactly Module1 selected and Module2 not. The pressed log must show only Tabulation going down and back up. No input dialog, no options dialog and no copy may happen. Module 2's code must read `kShown`, proving the running action laid out only the selected module. The flag must also end cleared.